Exporting a beat currently fails every time, because this build renders no sound files. Users want the export action to write the beat to a sound file, with the same pattern, tempo and shuffle the machine would play. The tempo should be formatted one way everywhere.

This file keeps its own private copy of tempoText in its anonymous namespace. It formats a bpm the way the pattern file writes it: the fewest decimals, from 0 to 6, whose text reads back through strtof as the same float. Now that export is real work, tempo text will probably be needed in more places than here. A second private copy could drift from what the pattern file actually writes, and then this file would check against a format nobody produces. So I drop the local helper and include the pattern file's header. I will need to confirm that header declares a function under the same name with the same float-to-string behaviour, and that nothing else in this file still depends on the old copy.

The callers in this file keep calling tempoText unchanged. I still need to check that name lookup settles on the shared function and that no ambiguity is left behind. Elsewhere, main stops returning EX_UNAVAILABLE and hands the beat's cells, bpm and shuffle to the export code. When the named FILE is missing, it fails with EX_DATAERR and prints an ENOENT message. When no FILE is given, it exports the machine's starting beat. A test should pin down the tempo text. A whole bpm should print with no decimals. A fractional one should print with only the digits it needs. A value that needs several decimals should still read back through strtof as the exact same float.